Making an EPUB today goes the long way round. Every document of the book is first written as its own file into the run's staging folder, and then all of those files are read back to be packed into the archive. For a large novel that costs a lot of disk traffic and time, and a full disk can fail the run halfway through the source tree. The documents should go straight into the archive as they are made, with the same bytes and entry names as now. This should also let other formats be made while the EPUB is packed.

Right now BuildEpubSource takes a sourceDir and calls WriteEpubFile for each document. WriteEpubFile creates META-INF for container.xml, writes the file with QFile, and turns errno into a failure message. BuildEpubSource answers the list of entry names, which the caller then hands to packEpub. Binary parts such as the font subset go through a local writeBinaryFile. All of that file I/O exists only so that it can be read straight back. An EpubArchive already exists, so I'll pass one into BuildEpubSource. The new addEpubDocument keeps the naming rules: "mimetype" is added as bare Latin-1, container.xml goes under "META-INF/", and everything else gets epubFileBytes.

BuildEpubSource then answers a bool rather than a list. Write errors belong to the archive and come out of finish(), so the failure string now only explains a font that could not be made. The stop token still ends the work with false. The cover picture stays the caller's job. MakeBook must open the archive, add cover.png itself and check finish(). The AZW3 path reads cover.png from sourceDir, so that file probably still needs to land in staging; I'll check that when I rework MakeBook. Because the epubFileBytes loop runs for every document but "mimetype", I'll make it append runs of bytes in bulk instead of one char at a time. It must still fold CR LF, a lone CR and a lone LF each into CR LF, and add a final CR LF when the text is non-empty and doesn't already end in one.

The benchmark's separate build and pack steps become a single loop that builds into the archive and finishes it. Tests should pin down that epubFileBytes produces identical output for mixed line endings and empty text, that the entry names match the old ones, and that "mimetype" is stored without a BOM.